The hex view has no way to select a rectangular column block from the keyboard. Ctrl+Shift+F8 should turn the current range into a column block, or drop an existing block, or start an empty block at the caret. Once a block exists, the caret keys should extend it. The status bar's "Len:" field should report the block's byte count, not zero.

Today the panel only knows a linear range. It has anchor_ and moveTo(offset, extend), and caret keys go through handleCaretKey. The main frame computes "Len:" itself as end minus start when the selection kind is Range, so a Block selection shows 0. I'll give the panel a selectionLength() that the frame calls instead. That keeps the block arithmetic (rows times unit columns) next to the cell geometry.

A block can't be driven through anchor_ and byte offsets, because moving down keeps a column rather than an offset. So I keep two line/column corners: a fixed anchor and one that moves. setBlockCorner clamps the moving corner and rebuilds Selection::block from the min and max of the two corners. Edge cases: on line 0 the column can't go left of the indent. On the last, short line it stays at or before the column of the final byte, so the block always covers data. The toggle clears anchor_.

Tests should check that a range of bytes 0..4 becomes columns 0..2. Down and Left should extend it, and the length should then be 8. End should reach column 7, and pressing F8 a second time should clear the block.